The attention benchmark's "worker threads" figure comes from OpenMP's thread count, but the work now runs on the project's own worker pool. The number can be wrong, and the bench still depends on OpenMP. It should report the pool's actual thread count and build without OpenMP.

Right now the startup line in attention_bench prints `omp_get_max_threads()`, and `omp.h` is included only for that call. The kernels run on the worker pool, so the OpenMP figure describes threads that probably do no work here. The memory-read probe is probably moving to the pool as well, given that kernel_bench now says kernels and probe share one count. Once that is true, OpenMP is irrelevant to what this bench measures, and its thread count can disagree with the pool's (for example when `OMP_NUM_THREADS` is set).

I am keeping the message text and replacing the number with `varkel::metal::worker_count()`, then dropping the OpenMP include in favour of the worker-pool header. The pool is also being moved under a parallel namespace, so I need to check that the `metal/kernels` header and the `varkel::metal` name still resolve from here after that move. I also need to confirm that the build target no longer needs OpenMP linked. A check should build the bench without OpenMP and confirm the printed count equals the pool's worker count.